The voice recorder writes the peer's recording address straight into its log lines for connect, failed connect and closed connection. An address that holds a newline, a NUL, an escape sequence or other control characters can split a line or fake a new one. That garbles the log and misleads anyone reading it. The address should appear on its own single line with such characters made visible.

Today RecordSlot::OnConnect and OnRecordComplete stream `addr` to std::clog with operator<< after PutHeader. The address comes from the controller, so its bytes reach the log as they are. A "\n" starts a fresh line that could look like one of ours, and a "\x1b" can drive the terminal. The same problem exists across the daemon: the player's PutAddr, the T38 args, monitoring paths, SELCAL signs. The ASN.1 value header now offers a log-escaping helper for exactly this: control characters, DEL and backslash become \xNN, and printable text and UTF-8 bytes pass through. So I'll include "asn1/value.h" and wrap `addr` in ASN1::logEscaped. I won't sanitise `addr` when it is stored, because the connect code needs the real bytes. Escaping only at output also keeps the recorder consistent with the other slots.

I'm touching only the three clog lines that print `addr`. The failure branch for copy errors writes to std::cerr and still needs a look to see whether it prints the address too. The helper's tests cover the escaping itself. A recorder test could check that an address containing "\n" shows up as "\x0A" in the connect-fail line.